The simulator link tests start a fresh virtual controller for almost every small check, and several tests repeat what a neighbouring test has already set up. The PC stamp test is one of these. It writes the base block through the controller and reads it back, which is what the whole-record round-trip test already does. I want the stamp behaviour checked as part of that record test. It should still cover three things: another PC's stamp lands in the base block, a PC that cannot tell its stamp sends the previous one unchanged, and the stamp reads back into the settings. The suite then gets shorter and quicker without losing coverage.

BaseBlockCarriesTheStampOfThePcThatWroteIt starts its own simulator. It writes the base block three times. The first write uses a ScopedPcStampSource giving 0x11 0x22 0x33 0x44 and the second uses 0x55 0x66 0x77 0x88. Each source sits in its own brace scope, and after each write the test reads bytes 24 to 27 of the simulator's base block. It then writes once more with a source that returns an empty optional and expects the second stamp to still be there. Last, it reads the base block and compares m_base.m_pcStamp. WholeRecordWrittenAndReadBackFieldByField has already written every block, base included, and read them all back, so the stamp test repeats that setup on a new controller.

I plan to add the stamp checks to the end of the record test and drop the separate test. Two writes are enough. The "other" PC writes 0x55 0x66 0x77 0x88 and the stamp is checked in the controller. The unknown-stamp PC then writes, and the same bytes must still be there. A read-back must land them in m_pcStamp. The 0x11 write goes away, because the record's earlier base write already puts a stamp from the first PC in place. Keeping a separate test would be clearer to read, but it costs another controller start and duplicates work, and the other link test files are being merged the same way. The header comment changes from "the PC stamp of two PCs" to "the PC that wrote the base block".

There are some edge cases. Both scoped sources now live in the same scope, so the later one has to take precedence while it exists, and they must unwind cleanly in reverse order. I still need to look at how ScopedPcStampSource installs and restores its source before I rely on that. The claim that the other PC "puts its own stamp in" only means something if the stamp from the record's first write is not already 0x55 0x66 0x77 0x88. I should confirm that the fixture's default stamp source gives a different value. Otherwise the first check could pass without anything changing. The stamp lambda's local probably needs a short name such as b, so it does not clash with a name already used in the surrounding test.

The test should pin down three things. After the other PC writes, the controller's base block holds exactly the stamp it sent in bytes 24 to 27. After a write whose source cannot give a stamp, those bytes are unchanged. After readSettings on the base block, m_base.m_pcStamp holds the same stamp. Each write must succeed, and I use ASSERT_TRUE so a failed write stops the test before the stamp comparisons.